In the tabbed document area, every tab shows its own close button and a document icon. The tab strip looks cluttered, and it is easy to close a document you are not looking at. Only the active tab should offer a close button, and tabs should carry no icon. Separately, while a composition window is being torn down, the main window can still treat it as the current window and route commands or UI updates to a frame that is half gone. Once a frame starts to be destroyed, it must stop counting as current.

Today `m_current` is a `QPointer<CChildFrame>`, set in the `subWindowActivated` handler. `activeChild()` trusts it only if it is non-null, still appears in the area's `subWindowList`, and is not hidden. The trouble is when a `QPointer` goes null: only once `QObject`'s own destructor runs. Before that, `~CChildFrame`, `~QMdiSubWindow` and `~QWidget` all run. During those, focus and activation changes can reach `activeChild()`, and the pointer still looks valid. It is a `CChildFrame*` aimed at an object that is no longer a `CChildFrame`. The `windows.contains` check was a partial guard against this, but it depends on timing inside `QMdiArea`.

The template has the same weakness. It listens to `QObject::destroyed` and casts the dying `QObject*` to `CChildFrame*`. So I want the frame to announce its own destruction while it is still whole. `~CChildFrame` will emit a `destroying` signal right after it deletes its view. `CDocTemplate` will pass that on as `frameDestroying`. In `setDocTemplate` I connect to `frameDestroying` and clear `m_current` when it matches.

With that in place, `m_current` can become a plain pointer, and `activeChild()` can drop the `contains` test and keep only the null and hidden checks. Keeping the `QPointer` alongside the signal would only muddy which mechanism is relied on. One thing still needs a look. `onFrameDestroyed` returns early when the entry is no longer in `m_entries`, so no `frameDestroying` goes out in that case. I believe an entry is erased only after its last frame is gone, so `m_current` should not be left dangling. I should confirm that. `setDocTemplate` is probably called once; calling it again would stack connections.

For the tabs, I add a helper called from the activation handler. It finds the area's `QTabBar`, clears every tab's icon, and shows the tab buttons on both sides only for `currentIndex()`. If there is no tab bar, it does nothing. Activation fires when a window is added, switched or closed, so the buttons follow the current tab. Qt may set a tab icon again from the window icon, and clearing on every activation catches that at the next switch.

While I'm in this file, `CreateUserToolbar` and `restoreUserToolbars` build toolbars the same way. Both construct the toolbar, set its object name to the id, use a 16×16 icon size, add it to the top area and record it in `m_user_toolbars`. I'll move that into `makeUserToolbar(id, name)`. `CreateUserToolbar` keeps emitting `toolbarCreated` and calling `saveUserToolbars()`. Restore keeps doing neither and keeps filling in actions from the stored command list. The override `OnUpdateCmdUI` in `CChildFrame` only returned false, so it goes.

Tests should pin down a few things. Closing the active frame must never let `activeChild()` return it. Afterwards it returns another visible child or null. A test should also drive activation during teardown. After switching tabs, only the current tab has a visible close button, and no tab has an icon. Created and restored user toolbars end up with the same object name and icon size. Creating one emits `toolbarCreated` and saves, and restoring does not.